In the Chinese UI, the print dialog's pages-per-sheet choices read like "4 (2x2)", with a plain letter x. They should show the proper multiplication sign, as in "4 (2×2)", so the layout options look correct and match Chinese typographic convention.

The translator keeps a small table of overrides, each entry holding a context, a source string and a replacement. It matches an incoming context and source with qstrcmp and returns the replacement on a hit. Today the table covers a few QAbstractFileIconProvider and QColorDialog strings but nothing for QPrintDialog. The pages-per-sheet labels therefore fall through to whatever the stock translation gives, which probably keeps the ASCII "x". I'm adding QPrintDialog entries for 1 (1x1), 2 (2x1), 4 (2x2), 6 (2x3), 9 (3x3) and 16 (4x4), each replaced with the × form.

Putting them in the existing table fits the pattern already there and touches no installed .qm files. The catch is that the source strings must match Qt's exact text, both the "x" and the spacing, or the lookup silently misses. The count of options in Qt's dialog also still needs a check. A test should pin down that each of the six QPrintDialog sources returns the × version and that other contexts are unaffected.